Every queued message currently costs its own heap allocation for a reference-counted request object, which is freed after the message runs. Requests should be reused by their queue instead. Handlers should also learn when a consecutive run of their requests within a batch has finished.

Today RunBatch calls Process on each request and then Release. That drops the batch's only reference, and the destructor returns the handler's pending count and reference. After each batch, Run just clears the vector. Once requests stop being counted and are reused from a spare list, there is no Release to call. So the worker has to empty each request with Clear and then hand the whole batch back to the queue to recycle, rather than discarding it. I clear on the worker thread, outside the queue lock, rather than leaving that to the queue. Clear can run OnRequestsDone and Release, which take the handler's lock, and the queue's lock must stay innermost.

For the end-of-run notification, I call OnBatchDone once for each consecutive run of requests that share a handler. The run ends when the next request has a different handler or the batch ends. The call must come before Clear, because Clear may drop the last reference to the handler. Requests with no handler are skipped. Later entries are still filled in when their Handler() is compared, so the lookahead reads a valid handler.

A test should cover a batch whose handlers go A, A, B, A and expect three notifications. It should also check that pending counts reach zero, and that a second batch reuses the same request objects rather than allocating new ones.